The desktop window has no way to ask for GeoTIFF output. The command line is getting a --geotiff option that writes every map as NAME.tif, but someone running from the window can only get the text grids and has to convert them by hand before opening them in GIS software. The window needs a switch for GeoTIFF output that works on its own, apart from the run modes. A run with it on should write NAME.tif beside each map.

At present the window's Mode menu offers only the run modes: calculate probability maps, prepare probability maps, and the meta-model run. The model state has a GIS flag, gis.geotiffOutputs, and the command-line front end sets it from --geotiff. Nothing in the window reads or sets it. I am adding a checkable "GeoTIFF outputs" action, GeoTiff1, to the Mode menu behind a separator, so it does not look like one of the modes. It starts from state_.gis.geotiffOutputs, and its toggled signal writes that flag. I considered a fourth mode, but that is wrong. GeoTIFF output can go with any mode, and the mode actions set metaModelMode, which this setting must not touch. Connecting to toggled rather than triggered keeps the flag and the check mark in step, including when the check is set from code.

The UI test needs to pin down several things. The item starts unchecked. Triggering it sets the flag without changing metaModelMode, and switching the meta-model off afterwards leaves the flag on. A real run then writes the .tif files. To keep the run short, the test cuts the example's years in main.1 from "2010 2025" to "2010 2011". It answers the single "Finished" dialog and checks that cov_all.1.tif, age.1.tif and age.0.tif exist. Triggering the item again must clear both the flag and the check. The test uses QFileInfo::exists, so the file needs the QFileInfo include.